Input calls fed extreme or out-of-range values can misbehave. A button code of INT_MAX in a mouse event, a huge or very negative finger number in TouchDown, or a large port in JoyHit/JoyDown make the key arithmetic overflow. Counting a press of a key outside 1..511 writes into the hit table without any range check. All of these should be ignored or answered with 0, like other out-of-range queries already are. The documented mapping must stay the same: touch keys at 384 + finger, joystick keys as button OR 256 OR port × 32. Hosts and scripts pass arbitrary integers, and they should never cause undefined behaviour.

Several entry points compute a key code in plain int before anything checks it. p_MouseEvent passes data + 1 to PressKey and ReleaseKey, so INT_MAX overflows. kr_input_TouchDown adds kr_key::TouchFirst to the finger, so INT_MAX - 1 overflows. joyKey ORs port * 32 into the code, which overflows for large ports and gives negative or oversized codes for others. p_PutKeyHit only checks whether the hit queue is full before it increments m_KeyHits[key], so any key outside the table is written out of bounds. kr_input_MouseDown already range-checks its button before adding 1, and that is the behaviour I want everywhere else.

In p_PutKeyHit I add the existing validKey check next to the queue-full test. Then neither the counter nor the queue sees a bad key, and the "at most 33 presses" rule is unaffected. In p_MouseEvent I add 1 only when data is below kr_key::Count and otherwise use 0. PressKey and ReleaseKey probably already reject 0, negatives and 512, because the existing test that sends -3 and 600 expects an empty queue. That still needs a quick look. Note that a MouseMove with a huge button still updates the pointer, which is unchanged.

For TouchDown I test the finger against bounds derived from TouchFirst and Count, so the sum is never formed unless it lands inside 1..511. That replaces doing the addition and checking afterwards. For joyKey I keep the OR layout, because the documented key space folds out-of-range buttons and ports onto other joystick keys. I form it in long long so port * 32 cannot overflow, then map anything not strictly between 0 and Count to 0. Key 0 is answered with 0 by every query. Clamping the port instead would change which key a call refers to, so I rule that out.

Tests should check several things. p_PutKeyHit with 0, -1, 512, 100000 and INT_MIN leaves the queue empty, while 511 still counts. With every key held down, MouseDown, MouseHit, TouchDown, JoyDown and JoyHit at INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX all give 0. Mouse events with INT_MAX are ignored. Finally, the OR folding is pinned down: JoyDown(32, 1) reads key 288, JoyDown(0, 8) reads key 256, and a negative port gives 0.